Scripts running in the sandbox can give a table a metatable with a `__gc` finalizer. Lua runs that function inside its garbage collector with hooks off, beyond any stop or run limit, and possibly during a later run of the kept state. Scripts should be refused such a metatable with a clear error: "scripts may not use finalizers (a metatable with a '__gc' field)". Every other behaviour of `setmetatable` should stay as it is.

At the moment the sandbox replaces `load` and `print` with its own versions but leaves the base library's `setmetatable` unchanged. A script can therefore attach a `__gc` handler. Lua marks a table for finalization only if the metatable holds `__gc` when it is set. The finalizer then runs inside the collector with hooks disabled, so neither our stop nor our limits reach it. It can also fire in a later run, because the state is kept between runs. I will replace the global `setmetatable` with a C function that raw-gets `__gc` from the new metatable and raises an error if the field is non-nil. Checking for non-nil, not for a function, matters: `{__gc = false}` still marks the table, and a function swapped in afterwards would run. Because Lua marks the table only at set time, a `__gc` added after the metatable is set is never called, and I don't need to guard later writes. Hiding metatables entirely would break ordinary scripts, so I won't do that.

The replacement has to match the base version in everything else. That means the same argument checks ("nil or table expected"), the protected-metatable error, and returning the table. Tests should cover three things. First, both refusal forms, each giving the `t.lua:1:` message. Second, a `__gc` added later, where the collector prints nothing and the run still succeeds. Third, the two errors that must be unchanged.